Every textured span goes through the one general span routine, which checks tests, stencil, write masks and per-pixel colour for each pixel. The common cases pay for all of that anyway: flat-coloured, textured spans with no tests that are copied, alpha-blended, tinted, or tinted and blended. I want these cases to be faster, with the AVX2 vector paths used where the CPU has them. The output must stay identical, pixel for pixel, to the general routine and to the narrower vector path. Any drift here would show up as rendering differences between machines.

Today ShadeSpan is the only routine a rasteriser calls for a row. For each chunk it fetches texels through Fetch, which takes a direct pointer into the texture for unscaled rows and otherwise samples bilinearly with an SSE2 run for in-bounds footprints. It then combines and blends with the state's full generality. For the four common states (SELECTARG1 or MODULATE, opaque or SRCALPHA/INVSRCALPHA blending) that generality is the cost. The plan is to pick a specialised routine once per primitive and give it the same signature, so the caller swaps a function pointer and leaves its loops alone.

I am choosing the routine per primitive instead of branching per span inside ShadeSpan. That keeps the decision out of the inner loop, and the general routine stays as the reference. A templated FastSpan over the four operations covers it: memcpy for a copy, and the existing BlendSrcAlphaSpan, ModulateSpan and ModulateBlendSpan for the rest. The AVX2 side sits underneath. ModulateBlendSpan forwards to its AVX2 variant when that is active. Fetch gains an AVX2 bilinear path when both axes use clamp, or wrap on a power-of-two size. That path is guarded by a check that the fixed-point coordinates, out to n + 7 samples, fit in int32.

The contract I must pin down is equality. The specialised routine must match ShadeSpan exactly, and the AVX2 output must match the narrow output exactly. So the test runs the same 600 seeded trials twice, once with SetAvx2Allowed(false) and once with it true. It stores the narrow general results and asserts the wide ones equal them. Within each pass it compares the chosen shader against ShadeSpan on a copy of the same noisy target. It also asserts the chooser never returns ShadeSpan for these states, so the fast path is really exercised.

Edge cases drive the inputs. The 16×8 texture is a power of two on both axes, so wrap takes the vector path. Every fifth texel has zero alpha and every third is opaque, which exercises the blend extremes. The u and v start beyond the texture on both sides, from −12 to +28 texels and −8 to +16. The steps can be negative, fractional or above one texel, which covers clamping, wrapping, minification and rotation. Every seventh trial uses point sampling. Every eleventh halves the vertex alpha, so the tint changes alpha. Every thirteenth is an unscaled row at half-texel offsets, which hits Fetch's direct-pointer branch. Span lengths run from 1 up past one chunk, so tails and chunk boundaries are covered. The start x stays below 40, so the span fits the 300-pixel row.

Addressing alternates in groups of four trials, so each operation meets each addressing combination except wrap on both axes. V only wraps when U clamps, so mixed modes come up as well. The linear congruential generator is reset before each pass, so both passes see identical spans and the narrow/wide comparison lines up index for index.

Finally, the chooser has to decline what it cannot handle. An alpha test must still return ShadeSpan, and so must a non-flat (Gouraud) primitive. The test restores the AVX2 setting to allowed before these checks, so later tests are not affected.